Clients can only see a firmness curve after the reading ends, so they cannot draw it while the probe goes into the fruit. They need the samples as they arrive, readable from any thread without blocking on the instrument. The cost of fetching a whole reading needs measuring.

Today the driver exposes only the finished curve. It is computed when the reading ends, from the trigger point, and is resampled for QLXGetCoordCnt. I am adding a running curve. It is a buffer of up to 4000 deflection and force samples kept in the library state, outside the driver. That way a sequence number is never handed out twice across driver restarts. Readers on other threads copy from it under a lock. How long one copy holds that lock matters, because the protocol thread's appends wait behind it.

In this benchmark file I measure that in isolation. I fill the curve to Capacity with begin and append, then time copy of all of it in one call with sequence 1 and first 0. The end-to-end benchmark over the simulator covers the exported call on the client's thread and on a separate thread. This one has to pin down the pure copy cost, with no port and no event loop involved. It includes LiveCurve.h next to TQLX32.h.